When a sprite is drawn with the white nearest stretch and shrunk to less than half its width, each destination row gets walked run by run. At that scale a source row holds more runs than the row draws pixels, so following them costs more than simply blending the gathered samples. Heavily shrunk stretches should take the cheaper route and still match the formula exactly. The tests should also cover shrinking by more than twice, not only a little.

StretchWhite gathers each source row once into a thread-local samples buffer and draws it through StretchSpans, using the source runs when it has them. It knows the column range c0 to c1 and the clipped width w. When c1 - c0 >= 2 * w the row is shrunk more than twice, and walking its runs is not worth it. The simplest fix is to drop the runs there by setting runs to nullptr, so the existing path without runs blends what was gathered. I would rather do that than add a third kernel. I still need to confirm that the null-runs path is correct for every source form and both vector widths.

While I'm here, StretchSpans has a Pixel template parameter that no argument uses, and both callers pass it explicitly (uint32_t and uint16_t). I'll drop it and let the step be the only explicit argument, then check that nothing in the body still refers to it. The comment on the translucent case says the last block reaches into samples that are "gathered or clear". It is more accurate to say the block reaches past the span's end into those pixels' own samples, so they are blended correctly once, and the next span starts after them. I'll reword it that way. The test, WhiteStretchBySpansMatchesFormula, needs a case shrunk more than twice, such as a 47-wide source into 19, so the new threshold is exercised against the formula. Its comment should say which shrink cases it covers.